The font-measure tests build a separate `FontTextMeasure` and a second layout set-up just to check the design area. That repeats the twips checks' set-up and scatters one concern over two slots. The suite should be leaner, with no loss of coverage.

`TestFontTextMeasure` has two slots. `measuresInTwips` builds measures at two font sizes (`bannerFont(15)` and `bannerFont(7.5)`) and checks heights and widths. `laysOutTheDesignArea` then builds another `FontTextMeasure` from `bannerFont(15), 15`, which is the same as `at96`, and lays out "Ofertas de la semana" centred. I will merge them into one slot, `measuresInTwipsAndFits`, and reuse `at96` for the `BannerLayout`. That removes the duplicate construction. A short comment will mark where the design-area part starts.

The banner layout tests are being slimmed the same way, with data-driven slots folded into plain loops, so this keeps the two suites consistent. The assertions stay as they are: 5 to 8 visible lines, and the centred-line checks that follow. One cost is that a failure in the width checks now stops the layout checks in the same slot. I accept that because both depend on the same font measure anyway.